In the analysis catalogue window, the title column takes so much width that the description column falls off the right edge of the window. The window should open with all four columns (title, unit, decimals, description) visible. The description should fill whatever width remains.

Today TAnalysisList relies entirely on TReferenceList to open its query and lay out the grid. The column widths therefore come from the fields' design sizes, and the title's width alone pushes the description out of view. I want to override open() in TAnalysisList. It first calls TReferenceList::open() so the query and model are in place, then sizes the columns from the grid's font metrics rather than fixed pixels, so the layout follows the user's font. The title gets about fourteen 'M' widths. The unit column gets room for "mmol/l", decimals for "Decimales", and description for its own header. Stretching the last section lets the description take what is left. I am following the same approach as the remark column in TAnalysisPage::afterLoad.

The column indices 0 to 3 are hard-coded. I should check that the catalogue query really returns these four columns in this order. I also need to confirm that the base open() is not virtual, or whether it should be, so that callers reach the new version. A test should open the list at the default window size and check that column 3 is visible and that the header stretches its last section.